The dataset's row count and emptiness questions are `const` and look cheap, yet they quietly read every pending row. That can show the busy window, push rows into linked controls and throw DbError. Callers cannot tell this from the signatures, so code that only wants to know what is already in view reads everything by accident. The API should make the cost visible at the call site.

Today `RecordCount() const` calls `readPending()`, which casts away const and runs `FetchAll()`. `IsEmpty() const` also casts away const to call `FetchMore(kReadOnRows)` until a row is in view or nothing is pending. So a const-looking question can do a full read with all its side effects: the busy notice, rows added to linked controls, and DbError. A test already expects the count to throw. Hiding this behind const invites misuse. One example is the popup lookup's `locateText`, which only scans rows already read but calls `RecordCount()` and `IsEmpty()`. Another is `ShowPrnDlg`, which just wants the current row.

I'll rename the count to `FetchAllAndCount()`, make it non-const, and build it on `FetchAll()` plus `RowsInView()`. I'll drop `readPending` and make `findRecord` call `FetchAll()` directly. `IsEmpty` loses const and its casts, and its comment will note that it reads on and can throw. I prefer a rename to only dropping const, because a bare `RecordCount()` would still read as cheap. Every caller then has to choose. `locateText` and the print dialog move to `RowsInView()`. The copy routine, the report source and the other tests take the reading version.

Tests should pin that the new count equals a whole read, that it still throws DbError on a bad value, and that it still raises the busy notice once.